In pairs_fill, the case where the second parameter is a single scalar is only partly fast. If both parameters are scalars, a tight plain loop runs. If the first is an array and nu is scalar, the general per-element path runs instead. These fills run over large outputs after the gamma draws, so that path is slow for no reason. It should be as fast as it can be, with results that still match the scalar formula bit for bit for every element.

Right now pairs_fill draws gamma values a piece at a time, 4096 at most, into out. The shortcut branch runs only when neither pa.array1 nor pa.array2 is set, and it just applies f to each element in turn. Every other case falls through to the general loop, which probably has to check that nu is valid for each element. When nu is a scalar, pa.s2 stays fixed for the whole fill. That means the array-p1 case needs nothing more than the formula, the same as the both-scalar case. I want to send every "!pa.array2" case into one branch. In that branch I process two elements at a time with simd_load/simd_store on simd_d2, and a scalar tail handles an odd last element.

To avoid writing the formula twice, I make the lambdas generic with auto parameters. Then the same f runs on doubles and on simd_d2 vectors, with scalars mixed in. Both known callers need to switch from double to auto, and any other pairs_fill callers still need a look. This depends on simd.h supplying the operators for mixed scalar and vector operands. Each lane does exactly the scalar operations, so results should match bit for bit. A test should compare the scalar and array p1 inputs element by element, including odd counts and counts that cross a piece boundary. It should also check that p1 is indexed at i + j, not j.